Raw property values are meant to be 64-bit words: one word for ints, floats and references, one word per vector component, and a whole pointer for texts. The test property holder still keeps values as 64-byte char blocks and memcpys native structs into them. That disagrees with the real raw layout, so tests read and write values the engine never produces. Tests should store and read values in the same word form the engine uses.

The test helper `PropertyHolder` keeps a `std::map<Property*, std::array<char, 64>>`. `Put` and `Get` memcpy `sizeof(T)` bytes in and out. That fits the old 4-byte-word layout, where a quaternion was 16 packed bytes. Now a Word is 64 bits and the codecs convert each component on its own. An int is sign-extended and a float sits in the low half. So a byte copy of a `quaternion` or `int` no longer matches what `GetValueSize`, `CopyValue` or the text conversions expect. I'll store `std::array<Word, MaxRawValueWords>` instead, so the buffer keeps its `MaxRawValueBytes` size and is word-aligned.

For any T that has a `WordCodec` (checked with a `requires` on `WordCodec<T>::shape`), `Put` and `Get` go through `Write` and `Read`. Other types, such as text buffers for STRING64, still take a plain byte copy, guarded in `Put` by `static_assert(sizeof(T) <= MaxRawValueBytes)`. Tests should check a few things: a negative int round-trips, a float keeps its exact bits, a quaternion set from text reads back per component, and `SetFromText` returns four words' worth of bytes.